Tests that check what ends up on disk have no easy way to see everything a folder holds. They need the full contents, including hidden entries and links, listed the same way on every run so results can be compared. The file-writing helper also does more steps than it needs to and could be simpler.

Today the helper header has `contents` and `writeFile`, and nothing that lists a folder. I want a function that walks a folder recursively with `QDirIterator`. It should include `QDir::Hidden` and `QDir::System`, because System is what makes broken links show up. It should skip `.` and `..`, strip the folder prefix from each path and sort the result. Without the sort, the order would depend on the file system. I leave out `FollowSymlinks` so that a link is listed as an entry but never walked into. That keeps the output stable and avoids loops. Stripping the prefix with `mid(folder.size() + 1)` assumes the folder is passed without a trailing slash, so callers need to follow that. A test should put a hidden file, a nested file and a link in one folder and check the exact sorted list.

For `writeFile`, the current code opens with `WriteOnly | Truncate`, writes, closes, then calls chmod. I can fold this into a single expression. For `QFile`, `WriteOnly` on its own already truncates. Calling `flush()` pushes the bytes out before chmod, and the file is closed when `f` goes out of scope. It is simplest to switch the includes to `QtCore`, since `QDirIterator` joins `QDir`, `QFile` and `QFileInfo`. Other test headers can then probably drop their own explicit Qt includes.